Two test files each build their own copy of the same plain graph layout: plot L 40, T 5, R 440, B 205, 10 pixels and 1/32 day per cell across, 5 pixels and 1 unit per cell up. If one copy is edited and the other is not, the tests quietly drift apart. Both should share a single definition of this layout.

Today `plainMap` in the path tests builds a `GraphLayout` field by field and wraps it in a `GraphMap` with the given begin time. The label tests have their own `plainLayout()` with the same field values. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would leave the two files testing against different geometries without anyone noticing. I'm moving the layout into a shared test-support header under `kv840::test`, so `plainMap` becomes a one-line wrapper that passes `plainLayout()` and `begin` to `GraphMap`.

I'm keeping `plainMap` as a wrapper rather than inlining the call at each use, because it still carries the default begin of 100.0 and the comment describing the geometry. The values must move over unchanged, so the existing pixel expectations in both files stay valid. The label tests need a using-declaration in place of their local copy. The shared header also has to be visible to both test targets in the build, which still needs a look. No new test is needed, because the existing ones pin the geometry.